Request documents can carry whole filesystem paths whose bytes are not valid UTF-8, such as a Latin-1 "café" directory. Today only listing entry names get the raw-byte round trip. A path sent as "path"/"rawpath" should decode back to exactly the original bytes, so those paths reach the engine intact.

QXListingEntryName currently holds the whole decoding rule, hard-wired to "name" and "rawname". If the entry is not an object it returns an empty string. If "rawname" is present, is a string and percent-decodes cleanly, the result goes through QXRawDecode. Otherwise it falls back to "name", and a missing or non-string "name" gives an empty string. Request documents put whole paths under "path"/"rawpath", with the same writer, QXAddNameMembers, taking arbitrary keys. So the reader is the only piece that is locked to one key pair. I would rather not copy the logic into a second function that could drift. Instead I move it into a general QXRawMember(obj, key, rawKey) and make QXListingEntryName a one-line call with "name"/"rawname". That way listing behaviour cannot change.

The header needs a declaration and a short comment next to QXListingEntryName. Request handlers that read "path" probably still need switching over, and that needs a look. The test should write "/srv/caf\xe9/x" through QXAddNameMembers with "path"/"rawpath". It should then check that QXRawEncode of QXRawMember gives back exactly those bytes.